The test helper that builds an AppState always lets the store use its own network access manager. Tests cannot route the store's requests through a manager they control, for example one that records or fakes replies. Tests should be able to supply one optionally, with the current behaviour as the default.

StoreOptions already lets a test override the base URL, the credential store, the timeout and the built-in app key. makeStore copies each of these into the dependencies struct before constructing the AppState. Nothing lets a test hand over a QNetworkAccessManager, so the store always creates its own. A test that wants to intercept or observe traffic at the manager level has no way in. Since the deps struct presumably already has, or is gaining, a network field that means "the store's own when null", the simplest fit is a nullable raw pointer in StoreOptions, defaulting to nullptr, passed straight through to deps.network.

I am using a raw, non-owning pointer rather than a shared_ptr like credentials. A manager is a QObject whose lifetime the test owns through the Qt parent or the stack, so the test must keep it alive longer than the store. Leaving the pointer null has to give exactly the current behaviour, so existing tests are unaffected. A test should check that a request made by the store goes through the supplied manager.